Connection lengths go wrong when the date or time is changed by hand or summer time begins or ends, because lengths are read off the wall clock. Also, a warning shown while counting freezes every timer until it is dismissed. Lengths should follow real elapsed time, and warnings should not stop the program.

The engine works out a connection's length from the wall clock. It keeps m_clockDate and calls restartClock when the clock jumps back or forward by days. At midnight carryMidnight computes decalage from "24:00:00" less heuredebut. Any change to the date or time makes that arithmetic wrong. So the Clock port is getting a monotonic elapsedMs, backed by steady_clock in SystemClock. Lengths will be measured from a stored start point, and carryMidnight will make the length so far the decalage and move the start to midnight, as the crash state has always recorded it. The length itself does not change at midnight. Dialogs is also gaining a showWithoutWaiting, because a modal box blocks every timer of the window.

This test fake has to implement both new overrides. Its elapsed field has to move separately from date and time, so tests can set the clock by hand while elapsed time stays put, or the other way round. showWithoutWaiting records the box with an Ok button in the same shown list, so existing assertions on shown boxes still work. Tests should check three things: a connection's length does not change when the date or time jumps, crossing midnight keeps the length unchanged, and the overrun warning is recorded without consuming a scripted answer.